A price table numbered 11 to 14 currently maps to no price column, so the price list comes out empty for it. Tables 11 "Custo", 12 "Compra", 13 "Mínimo" and 14 "Padrão" should map to real columns. Any number outside 0 to 14 should still map to nothing.

Today price_column returns "n_apr_preco_normal" for 0 and "n_apr_preco_tabela" plus the number for 1 through 10. For anything else it returns an empty string. The four further prices, cost, purchase, minimum and standard, are stored in the database, but no table number can select them. Tables 11–14 need to map to "cpcuproduto" (the product's cost), "n_apr_preco_compra", "n_apr_preco_minimo" and "n_apr_preco_padrao". These names don't follow the tabelaN pattern, so a string build won't work. I'll add a switch after the existing range checks and keep the empty default, so callers that already treat "" as "no such column" behave as before.

The header comment needs to list the new names and numbers. The browse test currently checks that 11 gives "". It should instead check that 14 gives "n_apr_preco_padrao" and that 15 gives "". Callers that build queries from this column probably need a look, since "cpcuproduto" doesn't share the n_apr_preco_ prefix.